Checking a codes file whose key holds many species, each with only a few records, is slow and memory-hungry. Per-species bookkeeping for spotting repeated records, and the name comparison used to flag similar names, cost too much at that scale. The check should stay fast and give the same findings.

Today `m_lineaDeRegistro` is a `QList` of `QHash<quint64, qint64>`, one hash per species, appended in `buscarOAnadir`. With many species holding only a handful of records each, that means thousands of small hashes, each with its own allocation and overhead. I want a single `QHash` keyed by species index plus the six code bytes. It needs a small key struct with a defaulted `operator==` and a `qHash` built on `qHashMulti`. In `anotarSiRepetido` I can then do one `operator[]` lookup and treat a stored 0 as "not seen", because line numbers count from 1. The per-species append in `buscarOAnadir` goes away.

Separately, `anotarNombresParecidos` calls `simplified().toCaseFolded()` for every name. A one-pass fold for ASCII and lower-case Latin-1 is cheaper, with a fallback to Qt's path for anything else. Tests should pin down that a repeated record still reports the earlier line, including a repeat at line 1. They should also check that identical codes under different species are not reported as repeats, and that names differing only in case or whitespace are still matched.